Something outside the class book window needs to follow the teacher's class and roster choices. Phone mode is the case here: it plays with the taught class. Today nothing tells it when the teacher chooses the class to teach or when that class's roster changes, including when a visitor is adopted. It should learn of each such change, with the class it concerns, and stay quiet on writes that were refused or added nobody.

Today the window only wires its panels to each other and to its own slots. ClassPanel's chosenChanged carries only a name and drives showChosen. VisitorPanel::adopted just reloads the roster panel. RosterPanel's add, rename, remove and restore call reload() quietly. So nothing outside can tell when it should refresh its view of the taught class. I'll give ClassBookWindow two signals, classChosen and rosterChanged, each carrying a class id. The window forwards them from the panels rather than letting callers reach into the panels.

The class id has to come from where the change happens. ClassPanel emits a taughtChosen id after a successful choose. RosterPanel emits rosterChanged(m_class) through a changed() helper that reloads and then emits. Adoption lives in VisitorPanel, so the window emits rosterChanged itself with m_classes->openClass(). The edge case is a paste that adds no new names: that should only reload, not announce anything. Refused writes never reach changed(). The tests should count the signals and check the ids: one signal per choose, six for the add/rename/remove/restore sequence with the refused write excluded, and one on adoption.